Building a status sample from a status reply relies on bare register numbers scattered through the code: 302–305 for the object type, speeds and battery, 392 for the lamps with a 0x07FF mask, 394 for service minutes, 395–396 for the running time and sixteen signal words starting at 397. The same register map is also needed elsewhere, for object types and command codes. The wanted outcome is that these registers are named once in a shared place and read by name, with the decoded values unchanged.

Right now StatusSample::FromStatusReply pulls every field through StatusDecoder::RegisterU16 or RegisterS16 using literal addresses: 302, 303, 304, 305, 392 masked with 0x07FF, 394, the pair 395/396 for running minutes, and a loop of 16 words starting at 397. The status decoder is also where the object type constants live, and the service tools code compares objectType against StatusDecoder::kObjectDgu and kObjectDra. The frame description code keeps its own table of the command codes written to register 402. So knowledge of the register map is spread across places, and a renumbering would have to be found by searching for numbers.

I want one status_registers namespace that holds the addresses, the lamp mask, the number of signal words, the object types and the U16/S16 readers. Then FromStatusReply uses a short alias, reg, and names each register, and service tools compares against status_registers::kObjectDgu and kObjectDra. I will not add more static members to StatusDecoder, because a sample builder that only needs addresses should not depend on the whole decoder. The values have to stay exactly as they are: the signed reads for battery and service minutes, high word times 65536 plus low word for running minutes computed in int64, and signal words cast to uint16. A test should feed a known RxStore and check each field, including a negative battery value and a running time above 65535. Whether any other user of StatusDecoder still needs it needs a look.